The test suites each make and clean up their own temporary folders, and each does it its own way. The CLI helpers number folders by process id and a counter. The report test never cleans up if an assertion bails out early. Several tests carry private copies of small file read/write helpers. Temporary folders in every suite should be unique, cleaned up reliably, and shared from one place.

Today the settings test helpers hold a TempFolder class. It builds a randomly named folder under the temp directory, restores owner permissions in its destructor and then removes the folder, and it sits next to writeBytes and readBytes. The CLI side works differently. TempDataFolder and runProgram each name folders from getpid plus a static counter. The report test uses getpid alone and calls fs::remove_all only at the end, so a fatal assertion before that line leaves the folder behind. Those tests also read files with their own slurp function or istreambuf_iterator code.

I'll move TempFolder, writeBytes and readBytes into this shared header, next to kSourceDir, with the prefix changed to the neutral "gearwise-test-". That way every suite includes one RAII type, and I don't have to invent another. The header now needs <random>. TempDataFolder can then inherit from TempFolder and keep only the file copies and writeConfig. runProgram and the report test use a local TempFolder, so cleanup also happens on early exit. The getpid, unistd.h and fstream includes, and slurp, can go from those files. Tests should still show the folder exists while in use, is gone after scope exit even when permissions were removed, and that readBytes returns exactly the bytes written.